Nothing checks the exact bytes a print job sends with default settings (graphic option 0). A regression could go unnoticed: items sent out of order, wrong dot coordinates, a box sent as a bitmap, or a stray printer status query. The cached-bitmap test builds a synthetic item tree that looks nothing like a real label, so its counts prove little. Each test also needs several lines to turn a byte buffer into print data. I want one end-to-end test that pins the full default byte stream for a realistic label, and test setup that is shorter and more direct.

Right now the tests build a PrinterCmdData with a local `record` helper that copies a buffer's pointer and length into the struct field by field. Another test file repeats the same three lines. The cached-bitmap test builds its label from `FakeItem` objects with arbitrary type numbers and pattern lists, nested inside a group. It then only counts DOWNLOAD and PUTBMP occurrences. It never checks where a bitmap is placed. No test captures the whole stream the printer receives for an ordinary job.

The gap matters most for the default path. With graphic option 0, every item is sent on its own, even when a whole label is requested. A filled shape becomes a BITMAP and an outlined rectangle becomes a BOX. The header and the clear come first and the print command comes last. Any of those details could drift, and the current assertions would still pass. I also want to be sure the default job never sends the status query `\x1b!?`.

I'll switch to a `TestLabelDocument` that builds real paper items from millimetre rectangles: a filled rect, a text item, and a rect whose pattern is set to 0. This is better than extending `FakeItem`, because the coordinates then go through the real millimetre-to-dot conversion. At 8 dots per mm, 2,3 mm should land at 16,24 and 20 mm at 160. The box at 2,15 mm, 10 by 5 mm, should come out as `BOX 16,120,96,160,4`.

I won't hardcode the bitmap payloads. I'll regenerate each expected BITMAP command from the temporary files the job leaves behind, using `CommandSystem::temporaryFile` and `tspl::TsplBitmap::commandFromFile`. That keeps the test independent of rasterisation details. The header will also be computed, from `CommandSystem::setupText` with a default PrinterPropertyInfo and 40×30.

For reading the peer I need a `drain` that collects whatever has arrived, rather than waiting for a known length. It polls with a 200 ms timeout and stops when nothing more comes. That lets the final comparison catch trailing extra bytes too. I'll compare sizes before comparing content, so a length mismatch fails with a readable message. I'll also assert that each regenerated bitmap starts with the expected `BITMAP x,y,` prefix, so a broken or missing temp file can't make both sides trivially equal. The expected stream is the header, two CLS lines, the two bitmaps, the box, and `PRINT 1,3`.

Beyond the test itself, PrinterCmdData should gain a constructor from a QByteArray. That replaces `record` everywhere, including the other test file. The file needs includes for CommandSystem, TsplBitmap and the label-document helper. The cached-bitmap test should move to the same label helper. It should also assert that the first pass contains exactly one `PUTBMP 16,24,"item0.bmp"`, so that placement is pinned down and not just counts. The existing DOWNLOAD and PUTBMP count checks stay unchanged.

The new test should pin down the full byte-for-byte stream of a default single-label job. That covers the order and content of each command, the coordinates, and BOX being used for the unfilled rectangle. It should also confirm that no status query appears and that `hasSendFailed` stays false afterwards.